The patch worker's failure tests only reach the refusals a particular machine can produce. A backup that cannot be kept, a midway smart-patch failure, and a restore that cannot delete the installed copy are covered only where the machine has the swap call, a second file system, or a way to lock a file. Elsewhere they are skipped or never reached. Common refusals like no permission, a full disk, a quota or a disk error are never exercised. I want these paths checked the same way on every machine. In each case the installation must come back intact and the error must carry the system's reason.

The existing tests for CPatch cause failures through the real disk. FullPatchWhoseBackupCannotBeKeptPutsTheOldFolderBack drives the swap through a FakePathExchange and expects two exchange calls. SmartPatchFailingMidwayPutsTheUntouchedCopyBack always fails "z/file" the same way: a plain file named "z" sits where the package needs a folder. FailedSmartPatchRestoreKeepsTheBackup relies on an ImmutableItem lock and skips the case with `continue` when the lock cannot be applied. The cases that need a second file system are skipped when OtherFileSystemDir has no path. So the outcome depends on the machine, and the errno values users actually meet (EACCES, EPERM, ENOSPC, EDQUOT, EIO) never reach the rollback code.

The other tests now use a scoped fake file system that can refuse a given call on a given path with a chosen errno, and can emulate the exchange call where the system lacks it. I plan to use the same seam here instead of adding more tricks on the real disk. A refused rename with a named errno is exact and works on every machine. It also lets me check that the reason reaches the report, which a file placed in the way cannot show.

For the backup, I add a test that loops over EACCES, EPERM, ENOSPC and EIO, each in its own fresh TempDir. It emulates the exchange and refuses the rename to the backup path. The expectations:
- the message is "failed to replace file" with state Failed_ReplaceFile;
- ErrorDescription contains strerror of that errno;
- the installed tree matches `installed` and the new folder still holds its one binary;
- the fake counts two Exchange calls, one for the swap and one for undoing it.

I keep the old test, since it covers the real exchange through the path-exchange fake.

For the midway failure, I extend the case struct with a `refusal` errno, where zero means the old file-in-the-way setup. With a refusal, no "z" file is written, so the only cause is the injected refusal of the rename onto installedDest/"z/file". The fake file system lives in a std::optional so the existing cases run untouched on the real disk. The refusal cases mix swap and no-swap modes, and all keep the backup beside the installation so they never skip. The checks on the snapshot, the times and "a/b.txt" having moved stay the same. In addition, refusal cases check that ErrorDescription contains the strerror text.

For the failed restore, I add a third case: no swap, no lock, and the fake refuses Remove of keep.txt with EPERM. This covers on any machine what the immutable-flag case covers only where the flag applies. The fake is created in every iteration but only fails something in that one case, so "swap fails" (mode Fail) and the locked case behave as before.

One thing still needs a look: CPatch's renames, removes and exchanges must go through the same layer the fake intercepts, probably via FileOps and RenameExchange, or the injected failures will never fire. I also need `<cerrno>`, `<cstring>` and `<optional>`, plus the fake file system header.